The RunLoop test for a loop built when no file descriptor is left starts a second thread inside a forked child of the test process. After a fork only the calling thread survives, so starting threads there is risky and could make the test unreliable. The test should do its work in one thread. It should still check that such a loop reports being out of descriptors once, and that it still runs what is posted to it. It should also check that its timers still fire, which is not covered today.

Today the test forks. The child lowers RLIMIT_NOFILE to the lowest free descriptor, so nothing more can be opened, and builds a RunLoop through make_unique. It then starts a std::thread that posts a callback, calls runOnce(10) up to 200 times until an atomic flag is set, and joins the poster. The child exits 0 only if the flag is set and plat::outOfDescriptors() reports the condition. The weak point is the thread. The parent is a test binary that may already have threads, and after fork the child should stay close to single-threaded work. The HomeHold tests are being reworked for the same reason: they now exec a helper program instead of spawning threads in a forked child.

I'll keep the loop on the stack and post from the child's own thread before running it. Then I'll add a short timer with addTimer(0.01, ...), so the test also covers timers on a loop that has no wake-up descriptor. The loop runs runOnce(10) up to 500 times until both the posted callback and the timer callback have run, and the exit status requires both flags plus outOfDescriptors(). Plain bools are enough because everything happens in one thread. With no thread left, make_unique and the memory include go away. I'm keeping the thread include because the rest of the file probably still uses it, which needs a check.

The trade-off is that this no longer checks a post from another thread while the loop is blocked waiting. It still pins down three things: the loop comes up without a descriptor, it still runs posted work and timers on its own polling, and the out-of-descriptors note is raised. I'll rename the test to match.